Today, when a settings write fails, the change stays in memory and reaches the file only if some later change happens to be written. A user who changes nothing afterwards loses that change at the next restart. Failed writes should be retried on their own, and a single command's changes should land on the file together.

Right now the tick only does settings work while the file is unread. When `settings::changes_wait` holds and `next_settings_read` has passed, it calls `read_settings_again`, at most every `kSettingsReadEvery`. A failed write is just logged, and the values wait for whatever change comes next. I'm making the store track unwritten changes with a `waiting` patch and an `unwritten` flag. `update` will take a span of changes so that `set_settings_command` writes strict DNS and the phone/auto-connect choice in one go, and `write_waiting` will retry the write. The tick keeps its throttle. It rereads when the file is `unread`, and otherwise calls `write_waiting`. That way a file that keeps failing costs one attempt every few seconds, not one per tick. Its comment needs the same update.

`read_again` will no longer write on its own, so `read_settings_again` and `handle_command` each write once afterward. `handle_command` skips that write when the command itself already tried one, which it tells from `writes_tried`. The existing tests need a `write_waiting` call before they check the file. A new test should show that a failed write is retried and the change lands on the file later, with no new change in between.